Several test files each define their own copy of the same polling helper that waits for a condition set by another thread. The copies have already drifted apart: one sleeps 10 ms between checks, another 20 ms. The tests should share one definition so their waiting behaves the same and stays in one place.

This test file defines its own WaitFor. It polls `done` every 10 ms against a steady-clock deadline built from `timeoutMs`, and returns false once `Clock::now()` passes that deadline. Another test file has a near-identical copy that sleeps 20 ms instead, and there may be more copies elsewhere that still need a look. I'll move one inline definition into a shared test-support header under mm::test. It will use std::chrono::steady_clock directly rather than depend on a local Clock alias, and each file pulls it in with `using test::WaitFor` so call sites stay unchanged.

This file keeps its own Clock alias because SecondsSince still uses it. In the other file the alias was used only by the helper, so it can go. The shared version sleeps 10 ms, which matches this file, so nothing changes here. The 20 ms file just polls more often. I'll name the parameter as a hang bound, not a speed check. A test should show that WaitFor returns true as soon as the condition holds and false once the limit passes.